A lossless join that is meant to keep the sources' audio as it is comes out at the wrong sample depth. With frames kept and a FLAC or ALAC output, a cut already takes its source's depth. A join instead uses the depth set in the output options, so 24-bit material can end up in a narrower file. The join should take the depth of its widest source, and the packet-copy path should write that same depth. Two smaller fixes belong with this. Short-read messages should say where the row's range lies in the source. A ReplayGain measurement that returns nothing should not break the join.

In `JoinRun::Run`, the writer is set up from the first row's source through `detail::SetWriterFormatOf` and `SetWmaProfile`. Nothing after that changes its lossless depth. `JoinByPackets` takes only the request, and `PacketJoin` builds its `format_` from `request.choices.output`, which is the configured output. When frames are kept for a FLAC or ALAC output, both the re-encoding path and the packet path therefore write the configured depth, not the depth of the material. The per-row cut path is getting the same fix in `EncodeRow`: `WithSourceDepth` computes the choices from the reader's `BitsPerSample()`, and `ApplyLosslessFormat` is applied when `KeepsSourceDepth` holds. The join needs the equivalent.

A join has many sources, so one depth has to be picked. Taking the widest keeps every source intact, because narrower samples widen without loss. Taking the first row's depth, as the stream rate and channels do, would truncate any wider row after it. I'll add `JoinRun::OutputOfWidestSource`. If `KeepsSourceDepth(request_.choices)` is false, it returns `request_.choices.output` unchanged. Otherwise it opens each distinct source once, using a seen list because rows often repeat a file. Each open uses the same `CloseIfOpen`, `RequireRegularFile` and `OpenFile(SystemPath(...), 0, 1)` sequence used elsewhere, and the helper keeps the largest `BitsPerSample()` along with the path that gave it. It then passes `widest`, that path and `report_.frameCopyNotes` to `WithSourceDepth` and returns the `.output`. That way any note about the chosen depth lands in the report the same way a cut's does. The reader is shared with the rest of the run, so it has to be closed at the end.

A source that fails to open during this scan is skipped, not raised as an error. The join already fails properly when it reaches that row, with its usual message and row status, and this pre-pass should not add a second, earlier failure path. If every source fails, `widest` stays 0, and I need to check that `WithSourceDepth` handles that by probably leaving the configured depth alone. `Run` calls the helper once. It applies `ApplyLosslessFormat` to the writer only when depth is kept, and it passes the resulting `OutputConfiguration` into `JoinByPackets`. `JoinByPackets` and `PacketJoin` then need a new parameter so that `WrittenFormat` takes that configuration, and the header comment should explain it.

The short-read messages get `record.begin` in both places they are built: the MP3 frame-copy loop and the re-encode loop. The wording of `detail::ShortReadMessage` changes along with them. A message now says the source "ended at" a time, "before its range (start to end) did", and how much "of the range's" length "were written". This helps on a join, where the range usually doesn't start at zero.

`detail::MeasureOutput` may now return an empty result; the cut path is gaining the same check. Calling `->Result()` on it directly would crash, so the join's ReplayGain block has to test the meter first and set the track and album gains only when there is one. The existing catch for exceptions stays as it is.

Tests should pin several things. A frames-kept FLAC join of a 16-bit and a 24-bit source should write 24 bits whichever row comes first, and the same should hold when the packet path is taken. A source that cannot be opened should still fail at its own row. A join without kept frames should keep the configured depth. The existing short-read tests need their expected prefix and suffix updated to the new wording, with the range's start and end checked for a source whose range doesn't start at zero.